A job coded or sorted before new Post Office reference data is loaded cannot tell that the data has changed under it, so its bags or merge file may no longer match the data. Each successful load of the data should be recorded with that data. A failed load should record nothing.

The reference-data load replaces what the tables held, but it leaves no mark that a load happened. So later work, such as creating the merge file, cannot tell a job sorted from the current data apart from one sorted from data that has since been replaced. I plan to keep a load count in the database next to the job tables, read through qv::jobtables::dataLoad. It should be stored in the same step as the data. Then a load that fails, for example the fixed-form file with a single bad "1ZORFORDBRIDGE101" line, changes neither the data nor the count. A separate timestamp would be more fragile than an integer that only ever goes up.

The test should pin down four things. A fresh database reads 0. A comma load gives 1. A following fixed load gives 2. A failed fixed load leaves it at 2. The merge-file export probably needs to compare the count against the one kept at sort time and report NotSortedNow. That part still needs a look.